A reader that meets one very large event keeps a read buffer of that size for the rest of the run and for later parses. A large compressed event likewise leaves its decompression buffer at full size. Reaching that size from a regular file is also costly: the buffer doubles step by step and copies what it holds at every step. An event size that points past the end of a file still makes the reader allocate memory. After a large event, memory should return to the normal buffer size. Tests need a way to observe buffer sizes, peak sizes and copied bytes.

Today `ReadBuffer::Grow` can only enlarge the buffer. When an event is larger than the buffer, `Ensure` grows it with `Grow(std::min(n, size*2), size_)`, which copies the bytes already held into fresh storage each time. The buffer then stays at that size, and because it belongs to the `Impl` it is reused by the next `Parse`. The decompression `scratch` is a `std::vector<char>` resized to the claimed length, so it only ever grows. Even `CheckStart` sets aside `kMinBufferSize` bytes just to read a four-byte magic.

The step-by-step growth exists so that a corrupt event size cannot claim more memory than the input holds. For a regular file the reader can find out the size directly, so I'll call `fstat` when `n` exceeds the buffer. I'll do it on every such call, not once at open, because a file may grow while it is read. If the file cannot hold `n` more bytes, `Ensure` returns without reading or allocating anything. If it can, the buffer is replaced once, at exactly `n`, keeping only the event's start. Pipes and other non-regular inputs keep the doubling.

That change means `Ensure` has to report more than a bool. I'll have it return how many bytes the input holds from `data()` on. `ReadMagic` and `Run` then compare that count against what they need. The "need … but got …" message takes its count from that figure in the short case, and from `available()` only when the read fails.

For returning memory, I'll turn the buffer into a `ByteBuffer` with a single `Reallocate(size, from, keep)` primitive, whose source may lie in the old storage. `scratch` uses the same type. The stream is given a standard size, and after each consumed event `GiveBack` shrinks the buffer to it. It does so only when the buffer is larger and the leftover bytes fit, so the normal path never reallocates. I'll free `scratch` once it exceeds `buffer_size`, after each event and at the end of `Parse` and `ParseBuffer`. Shrinking after every event regardless of size would cost allocations on the common path.

One subtlety is that a buffer kept from a larger file's parse should not be cut down to a small file's size, so the standard size becomes the larger of the computed size and the current buffer size. A parse that fails inside a large event exits `Run` before `GiveBack` is called. So after `Run`, `Parse` trims the buffer if it is larger than both the standard size and `buffer_size`. `CheckStart` gets a buffer of exactly `sizeof kMagic`. Since `Reallocate` and `MoveToFront` count the bytes they copy, and the buffer records its peak, a `buffer_use()` hook on `Reader` can expose all of this. The header comment on the `Reader` constructor should also say that growth lasts only for the event that caused it.

Several tests follow from this. A large event in a regular file should give a read-buffer peak equal to the event size and copy only the partial event already held, not repeated doublings. After that event the buffer should be back at the standard size. An event size beyond the end of the file should fail with the EOF message and leave the peak where it was. Piped input should still parse, growing in steps. After a large compressed event `scratch` should be zero, while a small one keeps its buffer. A second parse of a smaller file should keep the larger standard buffer, and `CheckStart` should peak at four bytes.